When an H.265 package is opened with only an SPS and a PPS, which is what a recorder gets from a camera's session description, the package has nowhere to keep a VPS. A VPS frame from the stream is refused, so the "hvcC" record has no VPS array, and the index holds only SPS and PPS. A decoder needs the VPS before it can read the SPS and PPS, so such recordings do not play. The package should take the VPS from the stream, even when it first appears after the first key frame. It belongs in the "hvcC" and, ahead of the SPS and PPS, in the index. The samples must not change.

Today the writer decides at open whether to collect parameter sets. If no SPS was passed, it collects every parameter set until the first key frame, and that key frame writes them into the index. If an SPS was passed, it collects nothing. For H.264 that is fine, because SPS and PPS are all there is. For H.265 it leaves the VPS out, and the only place a VPS ever comes from is the stream. The existing test even pins this down: a VPS-only frame returns 0 ("not kept"), and the "hvcC" stays empty.

The fix is to turn the single "collect or not" switch into three cases. The writer collects everything when no SPS was given. It collects only the VPS when the codec is H.265 and an SPS was given. It collects nothing otherwise. I could instead just let the H.265-with-SPS case collect all parameter sets. But then a later SPS or PPS from the stream could compete with the ones given at open, and the caller chose those on purpose. Narrowing collection to the VPS type keeps the given sets authoritative.

The harder part is timing. Cameras do not always send the VPS with the first access unit, so stopping collection at the first key frame, as the full-collection path does, would lose it. The movie box is written only at close, so the sample description can still take a VPS that arrives late. The index is different, because it has already written its parameter sets at the first key frame. When a late VPS comes in, the index block has to be written again, and only once, so the writer needs to remember that a VPS was already taken. The VPS also has to go in front of the SPS and PPS in the index block, because a decoder reads those only after their VPS is known. So the insert position depends on the NAL type instead of always appending. The existing size guard against the maximum block length still applies. The index header at open should carry the given parameter sets only when nothing is collected, because in the VPS case the block is not yet complete.

Several edge cases follow. A frame that holds only a VPS must now report 1, since it was kept. A frame of an SEI alone is still not a parameter-set frame the package keeps and should still return 0. Samples must come out unchanged, with the parameter sets stripped as before. If no VPS ever comes, the record and the index stay as they are today, with SPS and PPS only.

Other tests need updating. The comparison fixture that assumed an empty H.265 "hvcC" with parameters given at open should now expect the stream's VPS in front of the index prefix. The camera-stream tests should gain opening modes where the SPS and PPS come from the session description, including one where the first access unit lacks its VPS.

In this file I replace the old refusal test with one that expects the VPS frame to be kept and an SEI frame to be refused. I also add a parameterized suite for five cases: the VPS in front of the first key frame, the VPS as its own frame, the VPS only after the first key frame (inline and as its own frame), and no VPS at all. Each case checks whether the record's first array is the VPS array (type 32, one unit, the VPS bytes), checks every sample, and checks the index parameter sets, with the VPS leading when the record has it.